In the group reports (clinic group lists in the practitioner list, appointment and goals dialogs), each clinic's heading and the group total heading sit in the first column only. FitColumnsToContents measures them, so one long heading such as "Cabinet c1 — …" blows the producer column out to the heading's width. Headings should run across the whole row, and columns should keep the width their real data needs. A list that is cleared or refilled should go back to ordinary rows.

Today ListView is a QTableView that sets no spans. FitColumnsToContents takes a sample of rows and, for each non-empty cell, widens the column to the delegate's size hint. A heading row has all its text in column 0, so that column grows to the heading's full width. I'll let the view keep a sorted list of full-width rows. Setting it clears the old spans and then spans each row that exists across all columns, but only when there are two or more columns. The measuring loop skips those rows with a binary search. I could work out headings inside the view from styling such as bold, but the group code already knows which rows are headings, because their origin row is negative. So a small helper returns those row indices, and each dialog passes them in after composing the list.

Spans belong to specific rows, so a stale set would cover the wrong rows after the list refills. I'll clear both the stored full-width rows and the spans on the model's modelReset. That depends on ClearList going through a model reset, which still needs a check. Tests should cover two things. First, the span equals the column count, and column 0 stays narrower than the heading text. Second, after clearing and refilling, the span is back to 1 and the column widens to fit the text again. A report that is not grouped should show no span.